Adding or removing an edge touches several structures: the label index plus the outgoing and incoming lists. An allocation failure partway through can leave them disagreeing. A failed label intern can also leave the index's three internal containers out of step. We want an exception-safe update. Every allocation that can fail should happen before anything changes. Removals must never throw, so that an edge change either applies fully or leaves the store as it was.

Right now `intern` emplaces into `lists_` first and only then pushes into `texts_` and inserts into `ids_`. A `bad_alloc` on either of the later two leaves a list with no text entry or id. `append` can allocate for a new run and for the pair, so a caller that has already changed the adjacency lists has nothing to fall back on. `remove` may call `compact`, which allocates a smaller copy. That makes removal throw in the middle of a multi-structure edit, including during rollback. My plan is to allocate everything in `intern` first: the text copy, room in `texts_`, and a reserve on `ids_`. I'll add `make_room(id, more)`, which reserves the pairs plus one run slot if the next append starts a run. To make that check I'm moving the run test into `starts_run` and using it in both `make_room` and `append`, so the two agree. Only the first append after a break can start a run; the ones after it continue it, so one run slot is enough.

For `remove`, compaction is only housekeeping. I'll catch `bad_alloc` and leave the marked pairs for a later removal. I'll also add `keep_room`, so a rollback that has to re-add can skip compaction entirely. Callers in Outgoing and Incoming need the same treatment, and their changes follow this pattern. Tests should inject allocation failure in `intern` and `make_room` and check the index is unchanged. They should also check that appends within the room made don't allocate, and that `remove` under failure stays noexcept and keeps `pair_count` correct.